The navigator's step captions should be linked to their step buttons, so keyboard and screen-reader users can reach each step from its label. The "Tax Code & Account Mapping" caption must still show a literal ampersand, not lose it to a shortcut marker.

Today `addStep` creates each step caption with `label(labelName, caption)` and no buddy. The first-start test expects `lblMapping` to read exactly "Tax Code & Account Mapping". I am now giving each caption its step button as buddy, making it clickable with a pointing-hand cursor and filtering its events. Once a label has a buddy, Qt treats a single `&` as a mnemonic prefix. The mapping caption would then render without its ampersand and bind the shortcut to the following space. So the caption string has to carry a doubled ampersand to show one literally.

I could drop the buddy for just this label instead. That would leave one step caption behaving differently from the rest, so escaping the character is the consistent choice. I should also check the other step captions for a stray `&`. `QLabel::text()` returns the raw string, so the test must now expect "Tax Code && Account Mapping". It still pins the other labels as before.